Right now, opening a "file://" address accepts any existing, non-executable regular file, whatever kind of file it is. Only text and web pages, meaning Markdown, plain text and HTML files, should be openable. Addresses whose paths contain a raw '#', '?' or backslash should be refused, so the default application only ever gets plain local documents.

Today isOpenableUrl accepts "file://" followed by a percent-encoded absolute path with no host, provided it names an existing regular file that nobody may execute. That still lets the opener hand any kind of file to whatever the desktop associates with it, which is wider than "a local page" is meant to be. I want to keep the existing checks and add two more. The file name must end in ".md", ".txt", ".html" or ".htm". The address must contain no raw '#', '?' or '\'. Those characters could be read as a fragment, a query or a separator, so the path xdg-open resolves might differ from the one I checked.

An extension allowlist is easier to reason about than guessing from content. I still need to decide whether the extension match ignores case, as the scheme match does, and look at how the path is decoded. The encoder that builds "file://" addresses escapes every byte except letters, digits and a few others, so its output should never carry raw '#' or '?'. Its round trip with isOpenableUrl should probably still be checked. Tests should cover each allowed extension, a rejected one such as ".pdf", a name with no extension, a raw '#', '?' and '\', and percent-encoded forms of those characters in an allowed file. Callers and documentation that promise "any file" probably need updating too.